The File menu's BASIC script maintenance item does nothing. Its action returns false, and the item is never enabled. Users cannot open the script window to edit or compile BASIC scripts. The item should open that window when the script store exists. It should be greyed out while the window is already open, the same way the definitions control and processing reports items behave.

Right now _FileBASICScriptMaint_Action is a stub that returns false and carries a comment saying it waits for the script store and its window. Event_EnableMenuItems also never enables FileBASICScriptMaint. Meanwhile it enables FileDefnControl and FileProcessingReports only when their folder global exists and has no window open yet. The script folder and ScriptWindow now exist. Main registers ScriptWindow alongside ReportWindow, so the menu item can follow the same pattern. I'll include scripts/UDRFolder.h. The item is enabled only when gBasicScriptFolder is non-null and HasScriptWindow() is false. The action returns false if the folder is missing; otherwise it calls GetScriptWindow() and returns true.

There is one edge case. If the folder global was never created, the action must not dereference it, so the null check stays in both places. I'm assuming GetScriptWindow() creates the window or brings an existing one forward; that needs a look. A test should pin down three things: the item is disabled with no folder, enabled with a folder and no window, and disabled again once the window is open.